The COM1 start-up scenario is covered by two detection tests. A separate one loads the reader a second time only to check that start-up is not stalled by a stale 2 s time-out. I want that timing guarantee kept, but checked in the existing COM1 test so each scenario loads once.

ReaderOnCom1IsFoundInTheFirstStep already loads with the reader on COM1. It checks the check-box colour, that BusyTextLabel reads "Ready", that no message boxes appeared, and the exact bytes the reader heard. StartUpWithReaderOnCom1DoesNotStallOnAStaleTimeOut sets up the same kind of fixture and asserts two things. First, the loop clock is below 1000 ms after load. Second, the caption is not the "not connected or defective" text. The second check adds nothing, because an exact match on "Ready" is stronger. Only the timing bound is new information, so I move that single assertion into the existing test and delete the duplicate.

The existing assertions sit inside an inner block that ends before the test closes, probably a loop or scope with its own fixture. I put the bound beside the "Ready" check, where t.c.loop.now() reflects that fixture's own start-up. I also keep a short comment on it so the intent is not lost. The in-process reader now treats a gap longer than its frame time-out as a quiet line. That may change reply timing, so the under-1000 ms bound still needs confirming. The bound itself pins the real regression: a start-up that sits out a leftover 2 s time-out fails it.